The WaveRtMiniport class header does not match the layout that the project's formatter produces. The DataRangeIntersection declaration wraps in different places. The trailing comments on the member variables are pushed out to one wide column. The IRQL annotation on readSignalProcessingMode sits on a line of its own. Any formatter run, or a format check, flags this header along with its neighbouring sources and headers, and that noise hides real edits in review. I want the header laid out exactly as the formatter would lay it out, with no change in meaning or behaviour.

This header declares WaveRtMiniport and the free function readSignalProcessingMode. It was laid out by hand. The parameter list of DataRangeIntersection breaks after DataRange. The comments on the private members such as m_ulStreamsAllocated, m_pDrmPort and m_pAdapterCommon all start at one far column, whatever the member groups around them look like. The _IRQL_requires_max_(DISPATCH_LEVEL) annotation stands alone above the declaration of readSignalProcessingMode. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

The other files that change with this one show the same pattern. The stream header and the child-device header also get their IRQL annotations joined to the declaration. The miniport source and the stream header have their comments realigned and their parameter lists packed up to the column limit. So this is probably a single pass of the formatter over the driver, and this header is one piece of it. I would rather run the tool over all of them at once than hand-edit each file, because hand edits drift again the next time someone saves a file with formatting on.

For this header the formatter does three things. First, it packs the DataRangeIntersection parameters as far as the column limit allows, so MatchingDataRange moves up to the first line and the rest reflow under the opening parenthesis. Second, it aligns trailing comments per run of consecutive commented lines rather than to one global column. The run breaks at lines with no comment, such as m_pMessageDisPatch's neighbour m_pLinkContext and m_ulEndpointIndex. Because of that, m_ulDeviceRate ends up with its "// Hz" right after the code, and the later members form a tighter block of their own. Third, it treats the SAL annotation as part of the declaration. It puts the annotation and the NTSTATUS return type on one line and sends readSignalProcessingMode onto an indented continuation line.

I could have kept annotations on their own line by telling the formatter to leave those regions alone. That would mean markers scattered through every header that uses _IRQL_requires_, and there are many of them in the other files too. Accepting the formatter's output keeps the configuration simple and the sources uniform, even if the joined annotation line reads a little less cleanly.

The main thing to watch is that nothing semantic moves. The annotation macros expand to attributes or to nothing, so joining them with the return type does not change the declaration. I still want to confirm that the build and static analysis see the same annotations as before. The member order, types, default values and the `override` specifiers all stay as they are. The only change inside comments is whitespace before the `//`. The typedef of PWAVERTMINIPORT and the block comment above readSignalProcessingMode stay untouched.

To verify, the driver has to build cleanly with no new warnings, and code analysis has to report the same IRQL findings as before. A format check run over this header and its companions should then report nothing to change. Running the formatter a second time should leave every file unchanged, and that idempotence is the real guard against the layout drifting again. Since the change is whitespace only, the compiled object for the miniport should probably match what it was before, apart from any embedded line information.